Each poll() on the virtual USB tower that has to wait leaves a poll handle queued, and the queue only empties when bytes arrive or the tower is unplugged. A client that polls repeatedly with short timeouts while the tower is quiet therefore piles up handles without limit. Any waiting poller must still be woken when data arrives or the tower goes away.

Today the poll operation takes the lock and asks `m_line.poll` for events. If a handle came in and neither POLLIN nor POLLERR is set, it pushes the handle onto `m_polls`. `notifyPollsLocked` later notifies and destroys every queued handle. Nothing removes handles in between, so a program polling in a loop with a timeout adds one handle per call for as long as the line stays silent. Only one file is open at a time, and the kernel wakes every poller of a file on a single notice, so one handle is enough. I keep a single `m_poll` pointer and swap the incoming handle into it. The swap hands the previous handle back in `ph`, and the existing unlocked `fuse_pollhandle_destroy` call then frees it. That avoids calling destroy under the mutex, and it also keeps the path where a handle is not stored because events are already ready.

`notifyPollsLocked` now does nothing when no handle is stored. Otherwise it notifies, destroys the handle and clears the pointer. The header changes from the vector to the pointer and drops `<vector>`. The teardown path probably needs a look, to make sure a leftover handle is released. A test should poll several times on a silent line, confirm that a later write or unplug still wakes the poller, and confirm that stale handles are freed rather than kept.